Every backend that works through a compositor on the session bus builds the same parts again by hand. Today the GNOME backend does this, and probably others do too. The parts are the overlay pointer, Qt's settings, shell and notification icon, the display identity, the lost-connection reporting and the wait for the first reports. When these copies drift apart, the backends behave differently for no reason. The shared behaviour should live in one place, so each backend keeps only what is truly its own, such as GNOME's window system over X11 and its Wayland warnings.

Right now GnomeBackend holds the GnomeDesktop in its own g_ and builds everything else around it. It makes an OverlayPointer from *g_ twice, plus QtSettingsStore, QtShell, and a QtNotifyIcon seeded with QGuiApplication::windowIcon(). In its constructor it installs a lost-connection handler that prints "Sizewise: <why>" to stderr and calls onLost_. It fills Desktop with windows_ and those parts. It appends the no-notification-area note to its warnings. It also implements displayIdentity, setConnectionLostHandler and whenReady, delegating to waylandDisplayIdentity and startThenTell. None of that is GNOME-specific except the window system and the Wayland and X11 notes.

I will put a class template, parameterized on the desktop type, next to startThenTell in the shared bus header. It will own desk_ and the Qt parts, and it will wire up the lost handler. A template fits because startThenTell is already templated on BusDesktop, and the desktop needs to be held by its concrete type to reach setConnectionLostHandler and ready(). desk_ stays protected so that subclasses can build their window system from it, as GNOME does with OwnWindowsOnX11. The subclass keeps its own desktop() and warnings(). It calls helpers that fill in the shared Desktop slots around its WindowSystem and append the shared notification-area note after its own notes. That keeps the order the same: Wayland note, then X11 note, then icon note.

The order of construction matters. The base is built before the subclass members, so desk_ and pointer_ already exist when the subclass builds windows_ from *desk_. Within the base, desk_ must be declared before pointer_, and it is. The lost handler captures this and reads onLost_. That is fine, because it only fires after setup, and onLost_ is set through the override.

The GNOME backend shrinks to its X11 piece and warnings, and its now-unused includes go. Any other compositor backend should probably move onto the same base, but that still needs a look. A test should pin down several things. The warnings order and text must stay the same. Desktop must still carry the same parts. A lost compositor must still print to stderr and call the program's handler. whenReady must still tell once the first reports arrive.